Several page widgets each carry their own copy of the same "delete the half-built page and rethrow its construction error" logic. The lists pages and the patch-effects pages have their own local helpers for it. This check should live in one shared place so every page that fails to build is handled the same way.

Right now LxBgpBgpPage::create instantiates the page from its template. It then checks page->construction_error, and if that is set it copies the exception, deletes the page and rethrows. The reason is that GTK cannot take back a half-built widget, so the error can only be thrown once the widget is whole. The map_bg, strings, monster and script pages repeat this block almost word for word. The lists module has its own finished_page helper, and the patch-effects header has whole_or_thrown.

I'll route all of these through one shared helper, built_or_thrown, in lanternox/core/ui/page_construction.h. The bgp page passes the page and its construction_error explicitly, and the lists pages call a single-argument form. So the header probably needs both forms, or a way to find each page's own failure field. The patch-effects pages read construction_failure(), so their create functions need a look. The stale finished_page header also probably needs checking. A test should make construction fail and assert that the error reaches the caller and the page is deleted. It should also check that a good build returns the page unchanged.